When some resources are refused their files during a save (a file they may not take, or an identifier that cannot be a file name), the save still counts as clean and goes on to remove old files. A renamed resource can then lose its old file even though its new one was never written, and data is lost. Refused files should count as failed writes, so nothing old is removed.

Today `_save` starts `writeFailed` at false and sets it only in the write loop, for example when `_write_file` fails. Files that `_choose_writes` refused never reach that point; I take them to be the entries in `m_saveFailures`. So a save with refused files looks clean and goes ahead with removals. That is the bug in the test: OK, renamed from A:B, is written while A\B and ..\Y are refused, and `_RES_3.zrr` is deleted. I'll set `writeFailed` from `!m_saveFailures.empty()` at the start, so the existing failure path keeps the old files. In all-or-nothing mode I'll return right away, before the checks and before any write. The return value there is `true`, the same as the later failure branch probably gives; that still needs a look.

While here, in all-or-nothing mode I'll push the `SUndo` entry only after `_write_file` succeeds, so a rollback only touches files that were really written. The best-effort branch keeps writing every file and notes failures. The test should pin down three things: with refused identifiers present, `_RES_3.zrr` survives a Save that still returns true; the two failures are reported again; and once those resources are deleted, Save reports no failures and removes the old file.